Opening a resource from the archive mishandles two kinds of member. Members carry no stored size, and the archive tool lays them out in directory order. An empty member therefore shares its offset with the next entry. Today that empty member hands out the next member's bytes instead of nothing.

Also, a last directory entry cut short by the end of the file is thrown away, even when its name and offset are complete. Only its trailing unused bytes are missing.

Both cases should behave as the archive tool means them to. That way real archives give back the right contents.

Right now the archive lookup reads each directory entry whole. It accepts an entry only when the read returns the full size of the entry. The tests lay entries out 24 bytes apart. When the last entry is cut off anywhere short of 24 bytes, the lookup fails and the plain file on disk is opened instead. The existing test pins this: a second entry truncated to 20 bytes still falls back to "plain".

Those 20 bytes hold the name and the offset, which is all the lookup uses; the rest of the entry is unused. So the rule I want is that a read counts once it reaches the start of the unused field. I also clear the entry to zeroes before reading, so the missing tail has defined contents.

The empty-member problem comes from how data is served. The code seeks to the member's offset and hands out everything from there to the end of the archive. The duplicate-name test shows this: "dup.pcx" at the first data byte yields "onetwo".

An entry whose offset is repeated by a later entry holds no bytes, because the tool writes members in directory order. It would be tempting to compare against the previous entry instead, or to work out sizes from neighbouring offsets. But members have no stored size, and sharing an offset only means "empty" for the earlier of the two entries.

So after finding a match, I keep reading the directory. I look for any later entry with the same offset, and stop at the empty-name terminator. If one exists, the member is positioned at the end, so it reads as nothing. The seek helper then needs to know whether the member is empty. It keeps its existing refusal of offsets beyond the end of the archive or above the maximum.

Tests need to pin these cases down. I'll extend the duplicate-name test so that "VACIO.PCX" and "LLENO.PCX" share an offset, followed by the terminator. The first match by name should still win with "onetwofull". "vacio.pcx" should open empty and "lleno.pcx" should give "full".

I'll drop the old truncation case and replace it with a loop over every kept length of the last entry, from 1 to 23 bytes. Below 20 bytes the plain file must open. At 20 or more, the entry counts, and the content runs from its offset of 3 to the end of the archive.

The empty archive and the entry-at-the-very-end cases stay as they are.